The grid benchmarks only measure the stand-alone demo grid: filling, value filter, sorting and one repaint. The grid page that actually shows parameters goes unmeasured. That page has combo cells, disabled cells, a sum bar and a sort bar. So we can't tell how long it takes to load a full set of parameter rows into it, or to recompute its column statistics after the user changes the filter text. I want repeatable timings for both operations on a realistically sized page, so that regressions in the page code show up.

Today this file builds a demo grid and times generic operations on it, ending with BM_Repaint over a 1280 x 800 window. None of that goes through CDlgBCGGrid. So the costs the page adds on top of the bare grid are invisible: column setup from the table attributes, per-cell editors and option lists, enabled flags, and the summary and sort bars. I want two more measurements in the same file, taken against the real page, at the same row count kRows and the same window size as the existing cases.

The input has to look like the parameters a user sees, not uniform numbers. I plan to generate rows in a helper keyed by the IDS_ParaView_ field names. Each row gets a formatted id and a name, then the third column alternates: every fourth row carries a three-option list ("off", "on", "auto") and the rest carry plain numbers. Columns 4 to 11 get numeric values, and every fiftieth row has its third cell disabled. I use AddGridCellValue and InsertGridCellData rather than filling the maps by hand. That way the cells carry whatever extra state those helpers set, which is probably what the page's fill path branches on.

For the page itself, I want a small fixture that owns a top-level widget and creates CDlgBCGGrid in it. It should take the default attributes for "XML_Params" from CGridCtrlTableAttributeOp. Then it forces every column visible, cycles the sum type by column index modulo 4 so the sum bar has real work across several kinds, and turns on both bars before InitColumns. The window is shown and events are processed once, so layout exists before timing starts. Building the page inside the timed loop would mostly measure widget construction, which is not the question.

For filling, FillRows works from m_rows and may well change or consume it. So each iteration restores the prepared map with timing paused, and only FillRows is timed. For statistics, the rows are filled once. Each iteration then flips the filter-bar text on the name column between "parameter 1" and empty, again outside the timed region, and times RefreshStatistics alone. Toggling matters: a filter that never changes might let a cached result hide the real cost. The column index comes from m_mapFieldToCol with at(), so if the field is missing, setup fails loudly rather than timing the wrong column.

These are benchmarks, not assertions. What they must pin down is that the timed region covers only the operation named, and that the row count read through DoNotOptimize keeps the fill from being optimized out. The iteration counts stay small, 5 and 10, because each pass touches the whole page. I still need to check that the benchmark target compiles and links the grid page sources and the attribute store, and that the "XML_Params" default attributes resolve in the benchmark environment.